Opening a layer's properties does nothing today: the layer's properties edit always reports cancelled, so no sheet appears. The legend also has no document to hand to the sheet. Layers should open their property sheet, either with every page or with one page group, and report whether the user pressed OK.

CLayer::EditProperties is a virtual stub in the header that returns false without doing anything. Callers therefore always see a cancelled sheet. The real sheet is a UI dialog, and the layer code has to stay testable without one. So I'll have the method hand off to an installable property sheet behind a small interface in layers/LayerPropertySheet.h. This follows the pattern the installed layer drawer already uses for Draw. Putting the dialog code straight into CLayer would tie the core to the UI. The method passes the layer, the document and the page group through unchanged, and -1 means every page. With no sheet installed, the default should return false, meaning cancelled.

The test should install a fake sheet and check the points below.
- Each call receives the same layer, document pointer and page group, including a null document.
- The sheet's return value becomes the method's result.
- Edits made inside the sheet stick to the layer.
- After the sheet is uninstalled, calls return false again and the fake records no further calls.

The legend's layerProperties callback needs the legend document as well, so its signature and the legend test change to match.